Sorting a query result by a column that holds numeric codes or amounts goes wrong. The values are stored right-aligned, padded with blanks on the left, and they sort as text. A value another program stored without padding, such as "2", then lands after "  10". Such columns should sort by numeric value, ascending or descending. Blank cells should come first, and rows that compare equal should keep their current order.

Today `sort` builds one `QCollatorSortKey` per row from the cell text. It uses a Spanish collator, case-insensitive, with numeric mode off, and runs `std::stable_sort` over `orden_`. Padded numbers only order correctly when every value has the same width. As soon as one is unpadded, the leading blanks decide the order. Turning on the collator's numeric mode for the whole model is not a fix, because it would also change how ordinary text columns mixing letters and digits compare. The model itself cannot tell which columns are numeric, so the caller has to say so. I add a per-column flag vector with a setter, an accessor that is bounds-checked, and a static check that decides whether trimmed text is a number (digits, a sign, one "." or ",") and returns its value.

In the sort, each cell in a flagged column that parses as a number gets a double. Cells that do not parse fall back to the collator key, and blank cells sort before numbers. Descending order reuses the same comparison with its arguments swapped, so stability is kept. `Limpia` must clear the flags. Tests should check that "2" sorts before "  10", that a comma decimal parses, that blank cells sort first, that equal values keep their order, and that unflagged columns still sort as text.